The main-window tests are falling behind the rest of the program. The platform services bundle now also carries the program's resource lookup, so the restart test, which builds that bundle by hand around a real settings store, no longer matches it. The font checks also read the pixel size a font was asked for. Once the shared styling code stops requesting sizes in pixels, those checks break even though the screen shows the same text. The tests should build again and should check the size the text is actually drawn at: 35, 55 and 19 pixels, and 23 and 16 for the banner.

The restart test, SavedSettingsSurviveARestart, copies every member of the fakes' platform::Services except the settings store. It swaps in a real QtSettingsStore over a temporary ini file, once for the first window and once for the second. It lists the members in order: messages, files, encoding, pointer, timers, events, pictures, menus, shell, processes and registry. The GIF viewer now takes its resources from the platform instead of owning a Qt lookup itself, so the services bundle probably gains a resources member after registry. Both brace initialisations in this test then have to pass services.resources as well. If that member is a reference, leaving it out will not compile. If it is not, the window would get an empty lookup. Either way the test would stop meaning what it says. So I add it to both the first and the second construction and keep the order the struct declares.

The font assertions in ControlsAtTheirPlaces and ABrandedBannerPicture call font().pixelSize() on Text1, lblBMI, List1 and the two banner labels. That only works while the old DesignFont in the main form calls setPixelSize with points times 96 over 72, rounded. DesignFont is moving into a shared styling header with the colour and label helpers. I can't be sure it will keep setting pixel sizes there. If it switches to point sizes, QFont::pixelSize() returns -1 and every one of these checks fails, even though the window looks the same.

I could pin the helper to pixel sizes so the tests stay as they are. But what the tests care about is the size the text is drawn at, not how the font was specified. QFontInfo(font).pixelSize() reports the size the font resolves to, whichever way the size was requested, so I switch to it. The expected numbers stay the same, 35, 55, 19, 23 and 16, and so does the comment about 26.25 points at 96 dots per inch. The bold check on lblBMI stays on the QFont, because boldness is requested and read back directly.

One edge case: QFontInfo reflects the font that was matched. On a machine where the fallback families resolve oddly, or where the screen is not at 96 dots per inch, a point-sized font could give a different pixel count than the design figure. The test app probably fixes the DPI, but that needs a look if these values ever drift. A pixel-sized request resolves exactly, so today's behaviour is unchanged.

Adding the QFontInfo include is all the test file needs beyond that. The tests should go on showing that the five labels and fields still come out at their design pixel sizes through the shared styling code. They should also show that a window built with a real settings store and the full services bundle, including resources, still restores 155 in Text1 and row 25 in List1 after a restart.